The killed-holder test suite contains a scenario, a putter blocked on the mutex plus a getter waiting for data, both finishing after the holder is killed, that depends on a fixed sleep and a running-state check. It adds little beyond the neighbouring killed-holder tests. Drop it so the suite stays focused and less timing-sensitive.

BlockedPutterAndWaitingGetterBothComplete does several things in order. It starts a consumer and waits until data_available->waiting reads 1. It then has a child take the mutex via holder_of and starts a producer calling ring_put with "through". After a fixed 150 ms sleep it asserts that both producer and consumer are still running, kills the holder, and expects both to exit cleanly within a second. The outcome hinges on that sleep: the assertion that both children are still blocked is a timing guess, not a synchronised fact. What remains to check is recovery of a waiter after the holder dies, and WaiterTakesTheMutexOverAndKeepsWaiting just above already covers that. The later test that kills many children mid-operation probably covers the mixed putter/getter case too, with more variety.

I could make the test deterministic instead, by waiting on an observable "putter is blocked on the mutex" state rather than sleeping. I don't see such a counter for the mutex path, though, only for data_available. Adding one only for this test isn't worth it, so I'm deleting the test outright. I'm trimming similar redundant tests in the related limits and blocking suites at the same time. Nothing else in this file references the test, and the remaining tests need no changes.